The results window ("Výsledky") shows where a learner stumbles, but nothing lets them act on it: there is no way to practise just their weak keys. A drill is wanted, reachable from the results window and from the lesson menu as "Procvičit slabé klávesy". When there is too little history it should explain this and start nothing. Otherwise it should be typed like a lesson, with the weak keys shown red on the keyboard and the taught keys green. It should be saved in the history as a drill, so the numbers stay honest. This needs an end-to-end check.

The window code already has most of what it needs. `mnuLekce_Click` now goes through a shared `beginLesson`, and `mnuSlabeKlavesy_Click` reads a `PracticeRecord` from the practice history. It either shows the refusal or starts a `DrillLines` source. It colours the keyboard too: taught keys green except Enter, weak keys red. `showResultsWindow` now takes the keyboard type and returns a `ResultsChoice`. Unit tests of `weakKeyDrill` exist at the session level. What is still missing is a test that walks the learner's path. That path runs from the results menu, through the platform's choice, to a typed line, to a result stored in the history.

The `Learner` fixture wires the recorder only as results recording. The window reads the practice record through a separate history pointer, so the fixture must also call `setPracticeHistory(&recorder)`. Without it, the drill would always be refused. I'll drive it through the fake platform by setting `resultsChoice` to `WeakKeyDrill` and calling `mnuVysledky_Click`. Calling `mnuSlabeKlavesy_Click` directly would skip the wiring between the results window and the drill, and that wiring is the part most likely to break.

The test has two stages. First, with an empty store, the last message must be `texts::tooLittleHistory(0, 200)` and the phase must stay `NoLesson`. Nothing may start on a refusal. Second, I record a finished lesson 5 with errors on r and u. I give lesson 5 exercise lines, one of which contains "fff jjj". Then I check the following:
- The keyboard type handed to the results window is 1.
- The title is "Tipora 1.5 - Slabé klávesy: r u a". This ordering matches what the session-level test expects from `weakKeyDrill`.
- R is red, F is green as a taught key, and E is white because it is not taught yet.
- The drill line does not contain "fff". The line is random per call, since the seed is taken from the platform clock. So I check that property and never compare against a fixed string.

Then I type the line slowly and stop. Exactly one line should be counted. The newest stored result must have kind `Drill` and the drill's name as caption. Its keystrokes must be the line's length plus one, because Enter is counted. That last check shows the drill is timed and counted like any lesson and kept under its own kind, not passed off as a course lesson.